toolicon's usage message is English only, while the other command-line tools are getting a Chinese usage text for users whose language is Chinese. toolicon should do the same: print its usage in Chinese to Chinese-reading users and in English to everyone else, so it reads the same way as its sibling tools.

Today toolicon's usage() writes one fixed English string to std::cerr and returns 2. It lists the four subcommands: extract, scale, size and resolve. The other tools, edb and toolbox, are moving to a shared tools::Usage with an English and a Chinese text. Its shown() picks between the two by platform::user_reads_chinese(). I'll reuse that type rather than put a language check inside usage(), so every tool follows the same rule. That means including command.h, which probably declares Usage. I'll keep usage() and its exit status of 2 as they are and make it print kUsage.shown().

The Chinese text has to cover the same four forms. For each, I'll add a short note on what it does: extract takes the file's N-pixel icon, scale makes a PNG, size prints width and height, resolve prints a shortcut's target and its arguments. A test should check both language paths: each one gives the matching text on standard error with exit status 2.